The program writes to the console directly through the standard streams at every output point. Every batch run, including the many that print nothing, pays to set up console streams it may never use, and the console platform holds on to the error stream from the moment it is built. I want console output obtained only when something is actually written. The help and version texts, the ranking and overview lists, the error messages and the exit codes must stay exactly as they are. This matters because batch runs are started often and their startup cost adds up.

Today the entry point includes <iostream> and writes straight to std::cout and std::cerr. That covers the help and version texts, the check of the stream state that sets the exit code after the flush, the message when the program folder cannot be entered, the missing-DISPLAY and missing-window errors, and the ranking list passed to RanglisteAusgeben. Konsolenplattform is built with std::cerr and keeps it as a std::ostream& member. The start code writes the overview list to std::cout in the same way. So every process ties itself to the standard streams, whether or not it ever prints.

The plan is to put the console streams behind accessor functions in a programm/Konsole.h header. Callers would use Standardausgabe() and Fehlerausgabe() and stop including <iostream>. Where a file only needs the stream type, <ostream> is enough. The accessors probably create or fetch the stream on first call, but I still need to check that they hand back the same object on every call. The exit-code check depends on that: it flushes and then tests Standardausgabe() again, and that only means something if both calls see one stream.

Konsolenplattform needs a decision. One option is to keep the reference member and pass Fehlerausgabe(). That is the smallest edit the current constructor invites, but it would fetch the stream as soon as the platform is built, on every batch run, and undo the point of the work. So the constructor takes std::ostream& (*)() instead, and aus_ becomes that function pointer. Meldung and ZwischenablageSchreiben call aus_() only at the point where they write. I'll add a comment to the constructor saying the stream is asked for only when there is a message. A plain function pointer is enough here; std::function would add overhead and buys nothing, since the real caller passes a free function.

I need to watch the ordering between standard output and error output. std::cerr is unit-buffered and tied to std::cout. If the new error stream does not keep that behaviour, a message could appear out of order with list output, or be lost if the process ends abnormally. I have to check what the accessor returns. Writing a std::filesystem::path with << in the chdir message still works through <filesystem> and <ostream>. The texts themselves are unchanged; only their formatting across lines moves.

Other things change with this. The start code now writes the overview list through Standardausgabe(). Any test that builds Konsolenplattform with an ostringstream now has to pass a function that returns a stream the test can read, for example a function-local static. I also need to look for any other place that still reaches std::cout or std::cerr directly, so output does not end up split between two routes.

Tests should pin down several things. The help and version output must be byte-for-byte the same. A failing standard output must still give kFehler. The missing-folder and missing-display messages must still reach the error stream with the same text and return codes. Konsolenplattform::Meldung and ZwischenablageSchreiben must still write their lines. A test should also check that the stream accessor is not called at all when the platform is built and never asked to report anything.